The log recorder only lets tests look at recorded lines after the fact. Tests need to react to a log line at the moment it is written, within the logging call itself, for example to check state or act right when a specific message appears.

Right now LogRecorder installs itself as the Qt message handler. Its record function splits a log-macro line into category, function and message, appends a Line to _lines, and then forwards to the previous handler. Code that wants to see a line has to wait until logging returns and then query lines() or functions(). Polling afterwards loses the moment of logging. A test that needs to inspect the surrounding state right as a given message is emitted cannot do that.

I'll add a single settable callback, a std::function taking a const Line&, stored in the recorder. record calls it right after appending, with _lines.last(), and before passing the message on to the previous handler. I'm keeping one listener rather than a list, since the recorder is already one at a time. An empty function means nothing is called. The listener runs inside the message handler, so if it logs, that would re-enter record. Callers should probably avoid that. A test should check the listener gets each line once, with its parts already split, while the call that logs is still running.